The initialize handshake decides on its own, with a private loop, which protocol versions count as supported. Any other place that checks a client's version can drift from it. Negotiation should rely on the one shared idea of a known version. What a client gets back must stay the same.

Today `AskedVersion` reads `protocolVersion` from the initialize params. It walks `kProtocolVersions` and returns the matching entry as a `std::string_view` into that static list. If params are not an object, or nothing matches, it returns `kProtocolVersions.front()`. The walk is a second copy of the "is this a version we speak" rule. I want it to call the shared `IsKnownProtocolVersion` check, so that adding a version in one place cannot leave this path behind.

Once I stop returning an element of the list, there is no static storage to point at. So I return a `std::string`, moving the value out of the optional from `json::StringValue`, which I expect owns its contents. Callers of `AskedVersion` now take an owning string, and I should check that none of them keeps a view into it longer than it lives.

The edge cases stay as they are. Non-object params, a missing or non-string `protocolVersion`, and an unknown version all fall back to the newest version. Tests should pin this down: each supported version is echoed back exactly, an unknown version and non-object params both get `kProtocolVersions.front()`, and so does a numeric `protocolVersion`.